Writing the TUME dump log is slow when a page dumps many lines. Each line asks the C library for the local time and formats the date and time again, even though the stamp only changes once a second. Each of its fractional fields also goes through a general fixed-point conversion with a large scratch buffer. The dump should cost less per line. Its output must stay exactly as it is today: the same stamp text and the same digits "%.2f" would write, including "-0.00" for small negative values.

DumpTume currently calls std::time, then localtime_r, then strftime with "%Y/%m/%d %H:%M:%S  " into a local buffer on every call. It appends that buffer after the fields. Lines come in bursts, and nearly all of them fall in a second that has already been formatted. I'll keep a function-local static in the anonymous namespace holding the last second and its formatted text and length. I'll reformat only when std::time returns a different value. The initial second of -1 forces formatting on the first call. The text is what strftime wrote before, so the line does not change. The log is a single shared object, so one shared stamp fits. Whether DumpTume can run on more than one thread needs a check, because the static has no lock.

The fixed2 lambda runs std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer for each field. pagenum::AppendFixed2 in page_num.h does the same job. It is changing to take a fast path when v*100 lies clearly away from a tie: below 1e12 in magnitude and within 0.499 of an integer. It writes the digits itself, puts out the sign from signbit so "-0.00" survives, and otherwise falls back to to_chars exactly as before. Calling it here means one well-tested routine produces "%.2f" digits, and I don't duplicate the rounding argument in this file. That needs the page_num.h include.

The edge cases are all inside AppendFixed2. These are negative values rounding to zero, values whose hundredths product is near .5, huge or non-finite values (these take the fallback), and whole numbers, which need ".00". The integer lambda stays on to_chars.

Tests should compare AppendFixed2 against snprintf("%.2f") over random and edge values. That means ties, small negatives, large magnitudes and NaN. A dump test should also check that two lines in the same second carry identical stamps and still end with "  :\n".